The control's automation interface leaves its IC card, voice, photo-path and port-search members unserved. Scripts that call them, such as IC_FindPort, SetVoice, IC_ReadData or setPhotoPath, get "member not found". Hosts need these calls to drive the IC-card reader and voice prompts through the control, as the interface promises.

The dispatch table maps DISPIDs to control methods through BindMethod entries, and it currently ends at SetTransparentThreshold (48). The IC family has no entries: 21 to 28, 38, and 53 to 58. A call to DISPID 57 therefore returns DISP_E_MEMBERNOTFOUND, and the control test asserts exactly that. The class is getting declarations for SetVoice, the IC_* methods and setPhotoPath, with the implementations in brindle_ic.cpp. So the remaining gap here is wiring each DISPID to its method, grouped under one comment. The DISPID numbers must match the type library exactly, and they are not contiguous, so I follow the declared IDs rather than renumbering. Out-parameters such as the unsigned long* snr rely on BindMethod handling by-reference arguments, and I still need to check that it does.

For tests, the old "member not found" expectation gives way to a parameter-count check. IC_FindPort takes no arguments, so calling DISPID 57 with one Long should yield DISP_E_BADPARAMCOUNT. That proves the member resolves and its signature is enforced. The simulator gains IC delay, outcome and argument recording so the IC calls can be exercised.